A url-encoded POST whose body ends before its announced "Content-length" gets no clear result from form reading. Each form the server holds also costs several times its size in memory. With hundreds of posts waiting on a slow database, the server grows too large. Form bodies should be read whole up to a sensible limit, a short body should be reported as a failed form, and the header comment on ReadFormFields should document the new result.

Today ReadFormFields refuses a body whose Body.GetLimit() is over HTTPMaxFormBodyLength with 102. Otherwise it hands the stream to ParseQueryFields, which parses while reading. Nothing there tells a body that stopped early from a complete one. The form limit is 2 MiB, and its own comment says parsing and decoding take several times that. A real test-run form is far smaller, so I am lowering the limit to 256 KiB. I will explain that figure next to the constant.

I plan to read the announced length in fixed-size blocks into one string and parse it where it lies with a text-based parser. The loop condition is Got < Length, and a zero-byte read returns -1 and stores it in FormResult. A second call then gives the same answer. The header comment must list that -1. A test should cover three lengths. One byte under the limit and exactly at the limit must parse, with a stream that delivers only part per read. One byte over gives 102 and leaves the body unread. A body shorter than its "Content-length" gives -1 and no fields.